On the monitoring page, a long language name in a card title keeps the card from shrinking. This affects both the external input cards and the route cards, and it pushes them wider than the window. The title should wrap onto more lines inside the card so the cards stay within the page at narrow widths.

Today ExternalCard builds its headline label without word wrap. RouteCard puts title_ in a row followed by a stretch, and then, for the link layout, the caption label out_. A QLabel that does not wrap reports its whole text width as its minimum, so a long language name sets the card's minimum width. That minimum then carries up to the column that holds the card. With the monitoring page now scrolling as a whole, a wide card would probably push the content sideways rather than be clipped.

The fix is to turn on setWordWrap on title_ in both cards. In RouteCard I also drop the stretch and give the title stretch factor 1 instead. Otherwise the stretch and a wrapping label would split the spare space, and the title would wrap sooner than it needs to. Giving the title the stretch keeps out_ pushed to the right edge as before. This matches how the header's meeting title is handled. A test should check that a card with a very long title has a minimum width far below the title's unwrapped text width, and that its height grows as the title wraps.